In the "add to plan" dialog, pressing the arrow keys in the day box changes the weekday name but will not go past the end of the week. Users should be able to step the day up or down across weeks from the keyboard.

CAddToPlanDlg sets the day editor's display format to "dddd, d MMMM yyyy", so the weekday name is the first section. When the editor gets focus, the arrow keys step that first section. Stepping the weekday section stops at the week's end. The user can move between Monday and Sunday of one week but never reach the next week without clicking into the number or opening the calendar popup.

I could change how the editor picks its current section, but the simplest fix is to reorder the format to "d MMMM yyyy, dddd". The day number becomes the first section, the weekday name stays visible at the end, and the locale from PlanLocale and the calendar popup are unchanged. I'll leave a comment on why the order matters so nobody "tidies" it back. A test should focus the day box from a Monday, press Up seven times, and check that the choice lands on the Monday a week later. It should also check that Escape still rejects the dialog and that nothing is logged.